The program does not load the game palette at startup, so anything that draws game graphics has no colours to work with. On start it should read the palette file that sits beside the executable. If that file is missing, the user should see a message naming the missing file. Startup should still finish, because a missing palette should not stop the program.

Today StartProgram resolves the directories, loads settings and language, wipes the working directory and recreates the staging directory, then reports Ready. Nothing reads the game palette, and ProgramState has no place to keep one. I want to add a Palette member to ProgramState and load it at the end of StartProgram from the program directory, using LoadPaletteFile. I will not abort with a new StartupOutcome when the load fails. If the file is absent, I show the localized message 349 with the path through a Messenger over the loaded texts. If the file exists but cannot be parsed, I pass the exception text straight to the sink. In both cases the palette stays default, which is meant to be all black, and the outcome stays Ready. The language has to be loaded before this step so message 349 can be shown in the user's language.

Because the palette becomes a required runtime file, the test fixtures that build a program directory also have to copy it in. That covers the GUI test harness and the other setup that copies ENGLISH.LNG, DEUTSCH.LNG and Standard.DAT. The tests should check two things. When the file is present, colour 15 must differ from colour 0, which shows real data was loaded. When the language file exists but the palette does not, StartProgram must return Ready and report exactly message 349.